Shapes marked as foreground, such as a drawing's colour-7 entities, are drawn black on a white canvas but are stored as white. Today the property dialog does not keep that mark in step. When a user picks a colour for such a shape and then presses Cancel, the shape does not come back exactly as it was. The mark it had before the dialog opened should be kept and restored on Cancel, so that a cancelled edit changes nothing.

The dialog copies the shape's properties into its own members in SetShape: colour, background colour, solid fill, drag, line width and style, and so on. OnCancel writes those values back through SetColor, SetBKColor and the other setters. The shape now has a foreground flag, m_bForeground, and SetColor and SetBKColor clear it whenever the colour given is white. Choosing white in the dialog therefore clears the flag on purpose, because white chosen means white shown. The problem comes on Cancel. The dialog restores m_color to white through SetColor, and that clears the flag again, so the shape ends up plain white instead of foreground. The dialog never saved the flag, so it has nothing to put back.

I add an m_bForeground member to the dialog, initialise it to false in the constructor, and copy it from the shape in SetShape. In OnCancel I assign it straight onto the shape after SetColor and SetBKColor have run, so their clearing side effect is overridden. Routing it through a setter would be wrong, since the setters are the thing that clears it. Group shapes are skipped in OnCancel as before. A test should confirm several things: a foreground white rectangle is shown black under CForegroundShown; after white is picked through the ID_FRGD button it shows white; after Cancel m_color is white again and it shows black again.